A job that paints very large textures or opens huge image files can currently use up the machine's memory, and then the process is killed with no explanation. Large pixel buffers should be checked against a memory limit before they are allocated. The limit should default to a sensible share of physical memory and be settable per run. A job that is too big should then fail with a clear message that states sizes in readable units.

CountingMemory now only counts allocations and tracks live and peak bytes, and it can refuse the nth allocation for tests. It has no idea how much memory the machine has, so a layer or a decoded image of any size is attempted, and the OS may kill the process. I want a byte budget on the memory object, defaulting to three quarters of physical memory, which I'll read with sysconf and fall back to a fixed size if that fails. Callers reserve bytes before they allocate and release them afterwards. The budget can be overridden, probably from a new maxMemory run option where 0 means the default. The fits check has to avoid overflow, so I compare bytes against budget first and then reserved against budget minus bytes, never adding. release clamps so it can't underflow.

PixelStore's buffer has to hand its bytes back when it is freed, so its unique_ptr gets a deleter that carries the memory pointer and the byte count. Image decoding also needs to reserve before it reads. For messages I'll add byteSize, which prints "512 bytes", "1 byte", and one-decimal KiB through EiB. Tests should cover a reserve that exactly fills the budget, a refusal that takes nothing, an over-release clamping to zero, byteSize at the unit boundaries, and a huge reserve near UINT64_MAX not wrapping.